The compactor calls stat and chmod on the temporary output file by path itself. System calls end up scattered across the codebase. The goal is to keep every system call in the page-reading code and the output-file code. The compacted file should still get the source's permission bits, plus owner write.

Right now Compact in the compactor includes sys/stat.h. After out.Create succeeds, it stats the source and chmods out.temp_path() to the source's mode masked with 07777, with S_IWUSR added. That works, but it reaches past OutputFile into the filesystem by path. The page file is also moving to raw descriptors and positioned reads, and I want the header comments to say truthfully that the page-file and output-file code hold all of jet's system calls.

I will give OutputFile a CopyPermissionsFrom(source) method. It stats the source and applies the same mode with fchmod on fd_, the descriptor OutputFile already holds. Re-resolving the temp path is not needed. The method only acts when fd_ is valid and the stat succeeds. As before, a failed stat quietly leaves the default mode, and it reports no error. The compactor then drops its sys/stat include and calls the method. A test should check that the destination's mode matches a read-only source's mode, with the owner write bit set.